When the window is hidden to the tray and the notification area disappears, the window stays hidden. This happens when the panel is removed or the desktop restarts it. The user then has no icon to click and no way to get the window back. A hidden window should never be left out of reach. If the notification area goes away, the window should come back on its own.

Today FrameTray shows its QSystemTrayIcon once and relies on Qt to put the icon back when the notification area returns. A left click through OnTrayNotify toggles the window, and m_bWindowShown tracks the state. Nothing notices that the tray has vanished while the window is hidden, so the user is stranded. I want a check that takes a presence flag and calls the commands' ShowWindow only when the tray is unavailable and the window is not shown. A present tray, or an already visible window, is left alone. Passing the flag in, rather than querying QSystemTrayIcon::isSystemTrayAvailable inside, lets a test drive both cases.

The query is a round trip to the X server. So I will not hang it on the existing 10 ms tick. Instead a separate QTimer owned by FrameTray polls every 2000 ms. The header needs the method and the timer member. In the frame window test, after the tray click shows the window, I will hide it with a second click. Then I pin that a present tray keeps it hidden, and that an absent tray makes it visible with m_bWindowShown true.